Hosts such as the VST3 client apply automation and program changes on their audio thread just before a block, outside the block callback. The processor treats those calls as coming from a foreign thread, so a program change there can block on the bank lock and read the bank file on the audio thread. Such calls should be handled the way in-block calls are, and the program bank should be usable from any non-audio thread without an external lock.

Right now `isAudioThreadContext` is true only inside a `ScopedProcessorContext` marked audio, which `processBlock` sets up. A call on the host's audio thread between blocks has context none, so `setCurrentProgram` falls through to the path that selects from the bank. That path locks `bankMutex` and touches files on the audio thread. Every bank use also goes through `bankMutex` and the `refreshProgramMirrors` atomics, including `withProgramBank` for the editor.

My plan is for `processBlock` to record its thread id in an atomic. With no context set, that thread then counts as the audio thread, unless it is the message thread: a test or tool that drives blocks from the message thread must keep selecting programs directly. Before the first block the stored id is default-constructed, so I expect no real thread to match. A relaxed load is enough, because the only comparison is against the caller's own id. In `setCurrentProgram` I check `isAudioThreadContext()` first, then reset and defer through `pendingProgramSelection`; the audio case in the switch falls into exclusive. Since no block runs meanwhile on that thread, the reset is safe.

Rather than keep the external mutex and mirrors, I let the bank serialise itself and give it a lock-free program count for the audio thread. That means removing `bankMutex`, the mirrors and `withProgramBank`, adding `getProgramBank`, and updating editor callers. The bank now takes a `ProcessorParameters` wrapper that the processor owns and declares before the bank, so it outlives it. Tests should pin down three cases: on the last block's thread outside a block, selection is deferred; on the message thread after driving blocks, selection is immediate; and on another thread before any block, selection goes to the bank.